The engine header documents the project, image-build and drive calls too thinly for anyone to write a caller against them. Callers cannot tell from it what the calls return or how errors come back. They also cannot tell whether a folder path may end in a backslash, what happens when a name is already taken, when name callbacks fire, or how a build reports progress and ends. Abort, the lifecycle calls and the drive functions are just as vague. The header should state the contract plainly so front ends stop guessing or reading the implementation.

Right now the header says only that image paths start with "\", that the root is "\", that recorders are libburn drives reached through the drive table, and that BuildISO returns at once and finishes through the burn-done callback. CreateProject, DeleteProject, ClearAll, AddFile, CreateDir, RemoveFile and RemoveDir have no comments beyond their signatures. A caller cannot tell that the return value is an error number from port/Errors.h. It cannot tell that "\A\B" and "\A\B\" name the same folder, or that AddFile renames on collision ("a (2).txt") while CreateDir refuses one. I want the header to carry that contract, with the naming rules pointed at burner/Project.h rather than copied, so they live in one place.

For the build I want to spell out the promises a front end relies on. These are: an engine thread works from a copy of the project, percentages rise through the process callback, and there is exactly one burn-done report, with null text on success. When a build cannot start (no project, no path, one already running), the call returns non-zero and reports at once. Abort returns only once the partial file is gone, and does nothing when idle. The lifecycle calls each get a short note: CreateProject makes an empty project and BIN/CUE is not built yet, DeleteProject leaves no project, ClearAll keeps the project, and RemoveDir removes the contents too. The drive calls fail with ERROR_NOT_SUPPORTED.

This only changes comments, so nothing else needs editing. I still need to check each claim against the implementation, since documenting behaviour the code lacks would be worse than saying nothing. Tests should pin down the trailing-backslash equivalence, the rename on file collision, ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND from CreateDir, and callbacks firing before return on the caller's thread. They should also cover the single burn-done report on every path, including a build refused at start, and Abort removing the partial file.